When a mesh is loaded and then released, its managed vertex and index buffers go away, but the Direct3D buffer of the pool they lived in stays allocated. It is only dropped at the next device loss, or when an upload happens to find the pool empty. On a device without stream offsets, each mesh gets a pool of its own, so loading and unloading meshes steadily holds on to video memory. A pool should release its Direct3D buffer as soon as its last handle is gone. Handles that outlive the manager must keep working, with no pool attached.

Today a CBufferPool tracks its members as weak_ptrs in a list. When a handle dies, nothing tells the pool. The only cleanup is in UpdateManagedBuffers, where an empty Members list triggers ReleaseBuffer. Expired weak_ptrs still sit in that list, though, and UpdateManagedBuffers only runs when something in the pool is about to be drawn. A pool whose only mesh was released is never drawn again. Its buffer lives until OnLostDevice, and the manager's m_Pools keeps the pool itself alive for good. I'll have the handle tell the manager from its destructor, so release happens at the exact moment and doesn't wait on a draw.

I could walk the member list on each release to check whether all the weak_ptrs have expired. A live count is cheaper and simpler, so Add increments an nLiveMembers counter. The CManagedBuffer destructor locks m_pPool and calls OnHandleReleased. That call decrements the count and, when it hits zero, calls ReleaseBuffer and erases the pool from m_Pools. With the last shared_ptr gone, the pool itself goes too. The empty-list branch in UpdateManagedBuffers becomes dead and can go. Expired entries stay in the list until the next upload, which I'll note beside the counter.

The edge case is ordering at shutdown. If the manager is destroyed first, a surviving handle's destructor would call into a dead manager. So the manager's destructor walks every pool's members and resets m_pPool on each live one, leaving those handles with no pool. That matches the existing test where handles outlive the manager. Another catch is the growth test, which reads memory counters after the handle's scope ends. Now the pool is freed there, so the measurement has to move inside the scope. A new test should show that releasing the last handle drops the pool and returns its memory, while a pool with a surviving handle stays.